The benchmark that times the command-line program cutting sections from a surface of a million points carries its own copies of plumbing that the other process benchmarks also need. It has its own temp folder helper, its own open-write-close routine for its input files, and its own block that checks the child's exit and records wall time, peak memory and CPU time. These copies can drift apart, so the benchmarks stop reporting the same way. This benchmark should use the shared process-benchmark support for all three jobs. What it measures and what it reports must not change.

Today this file defines a local `folder()` that makes `merilon-bench-cli` under the temp directory and returns it. It writes its two generated inputs, the million-point `.meri` file and the `surface1500.TRS` alignment, with an inline fopen/fwrite/fclose block. After each `runCli` call it checks `run.ok` by hand. On failure it skips with "merilon-cli failed". On success it sets the iteration time from `run.seconds` and fills the `peak_rss_MB` and `cpu_s` counters. The process-benchmark header that already supplies `runCli` and `Run` now also offers `cliBenchFolder`, `writeBenchFile` and `reportRun`, and they match what this file does. So the local versions are duplicates to delete, not behaviour to keep.

I use the shared helpers instead of leaving this file alone. If each benchmark keeps its own folder name, write routine and counter names, they can diverge. Then the process benchmarks would stop sharing a folder or report under different counter keys. `cliBenchFolder()` builds the same path and also calls `create_directories`. That means the cached `million_cells.meri` from earlier runs is still found, and the `exists` shortcut in `pointFile()` still works. `writeBenchFile` keeps the old failure behaviour: if the file cannot be opened, nothing is written and nothing is reported, and the later CLI run fails on the missing input. Its comment says exactly that, so the two write sites lose nothing.

Inside the timing loop, `reportRun` returns false after calling `SkipWithError`, and I return straight away, just as the old code did. On success it sets the same iteration time and the same two counters, under the same names. The `output_kB` counter after the loop is specific to this benchmark and stays here. `runCli` now takes `cliBenchFolder()` as its program folder where it used to take `folder()`. That is the same directory, so the child still runs from the same place.

With `fopen` gone from this file, `<cstdio>` is no longer needed here and I drop the include. The shared header includes it now. I also add using-declarations for the three helpers next to the existing `Run` and `runCli` ones. The generated text and the random seeds stay as they are, so the input files are byte-for-byte the same as before. Other process benchmarks, such as the import one, probably also have local copies of these pieces and should move to the shared header too. I still need to check them.

There is no test suite for benchmarks, so the check is a build plus a run. I want to see that the benchmark still finds or creates its inputs in the same temp folder, and that it still reports `peak_rss_MB`, `cpu_s` and `output_kB` with manual time. A deliberately failing child, for example a bad path, should still end the benchmark with the "merilon-cli failed" error instead of reporting a time.